The map authoring tool names its central type, the parsed description of a land with its grid, heights and meshes that gets written out as the game's files, MapAuthorSpec, and every function, test, bench and the command-line tool passes it around as "spec". The name reads as if it were a format specification and not the one map being built, which confuses readers of the header and the tests. Rename the type to something that says it is a plan for one map, and use the matching parameter and variable name everywhere. Behaviour must stay exactly the same.

Today the header declares a struct MapAuthorSpec holding the land name, an optional mission folder, the size (1000 by default), the grid, the heights, the meshes and the water settings. MapAuthorParse fills it from description text, the height helpers (flat, seeded, PGM) fill its heights, and MapAuthorLandMesh, MapAuthorLandHeight, MapAuthorWriteLff and MapAuthorWrite read it. Inside the implementation, helpers such as Coordinate, WithLandSection and WaterMask also take it as a const reference named spec. The tests, the command-line main and the trace bench's World struct all hold one and call it spec.

Nothing here is broken. The trouble is the word. "Spec" suggests a description of the file format or a set of rules. What the struct actually holds is the concrete content of one land that the parser builds up and the writers carry out. "Plan" fits better: you parse a plan, adjust it, and then write it. I want the type and every parameter and local that holds one to say so, so that readers don't run into "spec" on one line and "plan" on the next.

I could add a type alias and keep both names for a while. But every user of the type is inside this project: the header, the implementation, the tool's main, the tests and the bench. An alias would only keep the misleading name alive. So I rename it outright to MapAuthorPlan, and rename the parameter in each declaration and definition from spec to plan. I do the same for locals, and for the World member in the bench (w.spec becomes w.plan). The parameter comment on MapAuthorParse stays accurate. MapAuthorMesh, MapAuthorVertex and MAP_AUTHOR_MAX_VERTICES keep their names, because they already name what they are.

The implementation is where care matters most. The renamed bodies must produce exactly the same expressions. Coordinate still computes -size/2 + size*index/(grid-1). WithLandSection still writes the mesh, mirror, rotate and water0 lines under the same conditions. WaterMask still marks a cell wet when MapAuthorLandHeight is below waterHeight. It has to be a pure text substitution, with no field names touched, since the fields (land, grid, size, rotate, mirror, water, waterHeight, waterMaskSize, heights, meshes) stay as they are. I also need to check the bench's land_test::LoadLand helper, which probably takes the type in its own signature and has to follow. I should grep for any leftover MapAuthorSpec or ".spec" across the tree, including any documentation that mentions the old name.

In this test file the change is mechanical. Each test's local MapAuthorSpec spec becomes MapAuthorPlan plan, and each call and field access follows. Field assignments like land = "hills", grid = 2, rotate = "90" carry over. So do the checks on grid, heights[4], heights[0] and meshes, and the loop over broken descriptions that reuses one plan across calls.

For the tests, no new assertion is needed, because behaviour doesn't change. The existing ones pin down what matters. The round trip checks 16 vertices and 18 faces and terrain heights of 30, 7.5 and 40, the one at the origin agreeing with MapAuthorLandHeight. Another test checks that a written section replaces the land's earlier one. The parse test checks PGM and OBJ input with the fanned quad giving two faces. The refusal test checks that grid 257 is rejected with an error mentioning "16-bit", while 256 parses. If all of these compile and pass under the new name, and the bench and tool still build, the rename is complete.